The relay's parent-death spawn path resolves bare program names against PATH with its own private lookup. That lookup has to stay in agreement with how the backend resolves programs when it launches children, and today it can drift. For example, the relay falls back to "/usr/bin:/bin" when PATH is unset and treats an empty PATH entry as the current directory. Resolution should behave the same wherever the project spawns children, so that a command that works in one place does not fail or pick a different binary in another.

In spawn_with_parent_death, a file name without a slash is searched for before the fork. The code reads PATH with std::getenv, uses "/usr/bin:/bin" when PATH is unset, and splits on ':' with an empty segment meaning ".". It takes the first candidate that passes access(X_OK) and returns ENOENT if nothing matches. That is a second implementation of something the backend probably already does in backend/child_spawn.h through find_program, which takes the file plus an environment as a vector of strings and returns an expected string or an error code. Two copies will disagree on edge cases, so I want the relay to call the shared one.

I'll build the environment vector from the global environ, declared extern, so that find_program sees the same PATH that getenv would have returned. This has to stay before the fork because it allocates, and the existing comment already states that constraint. On failure I forward found.error() rather than hardcoding ENOENT, which lets the shared lookup report EACCES or whatever it chooses. After that, <algorithm> and <cstdlib> are no longer needed, and <vector> is. I still need to check whether find_program handles a missing PATH and empty segments the same way the old loop did, because callers that depend on the "/usr/bin:/bin" fallback would notice a change.

Tests should cover a name containing a slash passing through unchanged, a bare name resolved through PATH, a missing program producing the lookup's error before any fork, and the unset-PATH case.